The twm title-bar test works out which top-level window sits uppermost at a point by making its own raw xcb translate-coordinates call. The system helper already does the same lookup inside `standsAt`. The test should use a shared helper for this so the two copies of the X plumbing cannot drift apart.

Inside the test, the `squareOnTop` lambda translates the point (squareX, squareY) from root to root. It takes the reply's child, which is none when nothing covers the point, frees the reply, and then asks whether that window is override-redirect. `System::standsAt` opens with the same translate-coordinates sequence before it compares the window against the top-levels of a pid. I am lifting that opening into its own `System::topAt(x, y)`. It returns the uppermost child of the root, which is either a top-level window or a window manager's frame, and none where only the root is. `standsAt` will call it. The test will call `m_system.topAt` and keep only its attribute query on `x.connection()`.

The behaviour of both callers has to stay the same. `standsAt` still returns false on none. In the test, a none window still makes the attributes reply fail, and the lambda then reports false, exactly as it does now. Nothing new needs pinning down: the existing twm test, and the tests that use `standsAt`, cover both paths.